Short recordings take far more disk than their samples justify. The last chunk of each sample dataset and of each overview level occupies its full chunk size on disk, however little it holds. A recording of about a minute therefore carries a lot of dead space, and the overview's upper levels, which hold only a few rows, waste the most. I want the files shrunk to roughly what they contain, with no change to what readers see. Writing many channels should also stay fast, and the per-channel conversion buffers should stay small.

Today the samples are chunked at 1 MiB, and every overview level uses the same 4096-row chunk, which is 128 KiB at four doubles per row. A dataset's last chunk takes its whole room on disk. So each channel pays up to a megabyte of slack for samples, plus 128 KiB for every overview level. The upper levels hold only a handful of rows, so nearly all of their chunk is empty. Against a minute of samples that is a real share of the file. I am setting the sample chunk to 256 KiB. For the overview I am replacing the single row count with a per-level function: 2048 rows (64 KiB) at level 0, 256 rows at level 1, and 64 rows (2 KiB) for every level from 2 up. The levels shrink to an eighth per step, down to 2 KiB, roughly as their row counts do. The overview writer in `State` then has to ask for `OverviewChunkRows(level)` when it creates a level's dataset, not the old constant. Chunk shape is a storage detail that HDF5 hides from readers, so probably nothing on the reading side cares. I still need to check whether any reader or test hard-codes the old chunk sizes.

While I am in the write path, I want to look at the conversion loop. For each slice of a block, `take` scans fill the rest of the current chunk. For each channel, the loop converts all of them into `channel.volts`, a buffer sized to `chunkCodes` doubles. `statistics.Add` and `builder.Append` then walk that buffer. With many scans per slice, the volts written by `StoreCodes` have probably left the cache by the time the statistics and overview builder read them back. Each channel also keeps a chunk-sized buffer of doubles alive.

I am splitting each `take` into pieces of at most `kPieceScans` (2048) scans, and I process every channel for one piece before moving on. A piece of volts is 16 KiB, small enough to stay hot between writing and the two consumers. The volts buffer needs to be only that long. `StoreCodes` gains a `skip` argument so that each piece's codes land at `pendingCount + skip` in `pending`, with `skip` being the offset of the piece within the take. The order of codes in the chunk is therefore the same as before. Other options would be to drop the volts buffer and feed statistics one sample at a time, or to keep whole-take buffers. The first would change the interfaces of the statistics and builder. The second keeps the cache problem. `pendingCount` and `done` still advance by `take` only after every piece has been stored.

Edge cases need care. A final piece shorter than 2048 must pass exactly `piece` values, not the buffer's length. When a code is out of range, the loop flushes and stops as before. The pending count has not moved, so none of the current take reaches the file. However, statistics and builders have already absorbed earlier pieces for all channels, where before only the channels ahead of the failing one had. I need to check whether anything reads those after a stop.

A test should write blocks whose scan count is not a multiple of 2048 and spans a chunk boundary, across several channels. It should then check that the stored codes, the statistics and every overview level match what one unsplit pass gives. It should also check each level's chunk dimensions, and that an out-of-range code in a later piece still stops the recording with the same message.